The DA subcomponent calls into its registered DA server objects (group count, last update time, shutdown request) while it holds its server lock. That holds only as long as nothing calls back into the subcomponent from another thread during such a call. A server reached through the broker, or a client that reacts to a shutdown request or status query on its own thread (releasing its server, adding one, asking for status), then blocks on that lock while the calling thread waits for it. The result is a deadlock. Servers must be callable with the subcomponent free for any thread to use, without being destroyed in the middle of a call.

Today GetStatus takes a read lock on m_ServerLock and walks m_Servers, calling GetGroupCount and GetLastUpdateTime on each raw pointer. ShutdownRequest takes the write lock, copies the map, and calls each server's ShutdownRequest. Before each call it re-checks that the server is still in the map with the same registration number. The lock is what keeps a server alive during a call: a dying server's destructor calls RemoveServer, which needs the same lock and so waits. The header states this as a contract, that a server never calls AddServer, RemoveServer, GetStatus or ShutdownRequest while holding a lock those take. Re-entrancy on the same thread works because the lock is re-entrant. A call-back from another thread does not work. If a client, inside the shutdown call-back, hands its release to another thread, that thread's RemoveServer waits for the write lock. The thread holding the lock is waiting for the call-back to finish, so the two deadlock.

So the lock has to come off the calls, and something else has to keep each server alive. I will take a reference to each server under the lock, into a vector along with its registration number, then let the lock go and call through those references. I cannot keep the raw pointers and just drop the lock, because a server could then be destroyed mid-call. Keeping owning references in m_Servers is also out: the server holds the component, so that would form a cycle, and the subcomponent is meant to keep no reference between calls. A plain AddRef is wrong as well. A server whose count already reached zero is in its destructor, on its way to RemoveServer, and AddRef would bring it back to life. That is why IOPCTKDAServer needs a TryAddRef that returns S_OK with a reference taken, or S_FALSE when the last one is gone. COPCServer and the test server can implement it with InternalTryAddRef. Servers that answer S_FALSE are skipped while the snapshot is taken.

One consequence is that the snapshot may hold the last reference. The final release can then run on the calling thread when the vector goes away, and the destructor's RemoveServer will take the lock there. That is fine now, because the lock is no longer held across the call. I will say so in the AddServer comment.

ShutdownRequest still has to skip a server that left during another server's call-back. I will check under the lock that the pointer is still mapped to the same registration number. The number matters because the same address can be freed and registered again. GetStatus does not re-check. It only reads counts, and the reference keeps each server valid. Reserving the vector can fail, so both methods now return E_OUTOFMEMORY when it does. I reserve up front so the push_backs under the lock do not allocate. The two helpers share the read lock. The write lock is no longer needed in ShutdownRequest because the map is not changed there.

The comments need updating: the IOPCTKDAServer description, AddServer's contract, and the lock note on COPCDAComponent, which should say m_ServerLock is never held across a call into a server.

A test should register servers whose status or shutdown call-backs call the subcomponent from another thread, for example GetStatus, AddServer of a late server, or releasing the other server. It should wait for that thread with a bound, so a lock still held across the call shows up as a timeout rather than a hang. It should also check that a server released during another server's shutdown call-back is not called.